The enum that says whether a LOG record's three values are local E, N, U or geocentric dX, dY, dZ has a vague name. Its name should say that it picks the frame a series is drawn in. Several files also reach LineReader through an unrelated header, and should include it directly instead.

Today componentsOfTag maps the novrale tags "v.gpps /" and "v.local/" to LogComponents::kLocal and "v.geoc /" to kGeocentric, and returns nothing for any other tag. The quelmar path picks between the same two values from --components, "enu" or "xyz". "Components" is already used for the record's value array and for the axis labels such as "dZ", so the enum name says little. I rename it to LogSeriesFrame and keep its two enumerators as they are. The mapping stays the same, so behaviour does not change. The function keeps its name because callers use it.

This file and the header include "format/record_sink.h" only to get LineReader. I switch them to "reading/line_reader.h" and add that include wherever LineReader is used. Every use of LogComponents must change with the enum: the command code, logBaselineSeries callers and the tests. Other uses still need a grep. Existing tests should keep passing once the name is replaced, which pins down the geocentric tag and the local/geocentric choice in logSeries.